The driver runs against one PLC at a time and exits 0 even when items never get a value, a write fails, or the PLC stays silent, so a script cannot tell a failed run from a good one. I want it to take an INI file of several devices via `--config`, run them in one plug-in in file order, and print output as table, CSV or JSON via `--format`. Each device should get a named summary, with an overall result and a matching exit status. It should stop cleanly on SIGTERM, and bad input should be rejected with a clear message.

Today the program tests assert exit code 0 for driver runs that should fail. That includes the one where `MAIN.s%1` is never found, the one where `MAIN.down` fails and its write is refused, and the run against a silent PLC. The losses line says only "losses:" with no device, because only one device ever exists. Only the --help runs should end with 0, yet nothing checks the other codes beyond "not zero".

The driver is to become a multi-device runner, and the tests must pin its contract. A run with any failed item or device ends with 1, and a clean run ends with 0. Each device gets a "summary of NAME: ..." line and "losses of NAME: ...", and the run ends with "result: ok" or "result: failed (2 of 4 devices)". Usage errors end with 2. A malformed symbol file passed to the simulator ends with 1, since the simulator probably reports that apart from argument errors. I fold that rule into the existing table loop rather than listing codes per row.

For several devices I would rather drive the real simulator than a fake. I start two simulators. The second one serves only ports 852 and 853 under NetId 127.0.0.2.1.1 and loads a symbol file that uses the new `string(7)` type. A device aimed at port 851 of that simulator, and another aimed at an unknown NetId, then draw the router's real answers. Those come through as the texts "Target port not found – …" and "Target computer not found – …", which rely on the simulator's new port and own-NetId checks. The `local_netid` key is checked through the first simulator's verbose log, which should name the sender as 192.168.77.1.1.1. Device order is checked by where each name first appears in the output.

CSV must be read properly, not split on commas, because values can hold commas, quotes and line breaks. So I add a small RFC 4180 reader to the test. It treats doubled quotes as one quote, ends records only on CRLF outside quotes, and keeps the last 8-field row per device/name key. The header then lands under "device/name". The awkward string `a|b, "c"` plus a newline plus `d` is written through the driver and must come back byte for byte in CSV. In JSON the same value must appear escaped, with every line a single object. In the table the pipe and the newline must be escaped so that one row stays on one line.

SIGTERM ends a 60-second table run early. That run must still exit 0, print its summary and "result: ok", and log "stopping on SIGTERM". Waiting until the row appears before the kill avoids racing startup. The same run covers the `--address` and `--ads-port` pair without a NetId.

The bad-input table grows to cover ports out of range or empty, AMS NetIds with a 256 or a letter, an unknown format, and an unknown item mode. It also covers config errors that name the section and key, a write naming no item, a device with no items, and config combined with --ads-port. It checks the inspect tool's help and argument error too. A STRING(2) with a three-character initial value must be reported as line 4 beside line 3, since the parser now names every malformed line. INI temp files are collected and removed at the end, as are the config and symbol files of the new test.